The About box reads the CPU frequency, physical memory and running system version straight from the machine. Because of that, nobody can check what the box does when one of these facts is missing. It should raise a single "提示" notice, fill in what it could, and still open and close normally. Tests need a way to give the dialog known facts, or facts that fail to come back, and normal callers should keep getting the real machine's values without changing how they construct the dialog.

Right now TAboutfrm::FormCreate calls platform::MeasureCpuMhz() directly and falls back to 0.0. fillFacts calls platform::PhysicalMemoryBytes() and platform::RunningSystemVersion() through valueOrThrow, and FormCreate catches the throw so it can raise the notice. Since the platform calls are baked in, a test only ever sees whatever the build host reports. It can't pin the formatted text, like a fixed frequency or a fixed kernel version. It also can't force the failure path that produces the "某些信息不能取得" prompt.

I'll add a small value type, MachineFacts, to the header. It holds three std::function members whose defaults are the existing platform calls, and the constructor takes it as a defaulted last parameter that is moved into a member. Existing callers compile unchanged and behave as before. I'm choosing this over a virtual interface or a global override hook because the dialog already receives its collaborators (shell, prompts) through the constructor. A struct with defaults also lets a test replace one fact and leave the others alone. The platform include moves from the source into the header, since the default initialisers need it there. The .cpp then needs only <utility> for std::move.

The failure order matters. Memory is filled before the OS version, so when memory fails, the labels before it (CPU, product name, version) are set, and lblMemory and lblOs keep only their creation-time captions. When the system version fails instead, memory is already shown. Tests should cover three things. With known facts, the box shows exact text and raises no prompt. A failing memory or system version fact produces exactly one notice with the right icon, caption, text and OK button. The box still shows and closes through btnClose without a second notice.